Every accepted connection currently ties up a thread of its own while it is served. The request server keeps its own pool of idle threads, and the tracker probably starts a thread per client. Because connections block and the protocol sets no time-outs, a peer that stalls mid-request holds that thread indefinitely. I want connections served without a dedicated thread each, with every read and write bounded by a deadline so a stalled peer fails instead of hanging. Handlers should depend only on a minimal connection interface, and callers need to tell a time-out apart from use of an already closed connection.

Today `Conn` is a blocking socket. `SetTimeout` limits each later read and write, and an EAGAIN from `recv` or `send` becomes a plain text failure ending in "i/o timeout". Use of a closed `fd_` fails with text only, so the two cases cannot be told apart. The constructor always sets TCP_NODELAY. `Listener` keeps its socket private, so nothing outside it can wait on it. The server's `Workers` and the tracker's `HandleClient` both take concrete `net::Conn` objects and own them, which keeps a thread busy per connection.

I'm giving `Conn` deadlines for non-blocking sockets instead of reusing `SetTimeout`. A per-call socket time-out only bounds a single syscall, so a peer that trickles bytes could stretch a `Write` forever. With deadlines, a `Read` waits once with poll for up to the read deadline and, if no bytes arrive, then reports a time-out. A `Write` measures one deadline across the whole buffer. If poll fails with anything other than EINTR, it returns ready and leaves the next `recv` or `send` to report the real error. ECONNRESET on read still reads as end of stream. Failures become `Error::Timeout` or `Error::Closed`; I need to check that those kinds exist in the error library and match what callers test for. `Close` moves into an abstract base along with `RemoteAddress`, so handlers take that base and tests can hand them a fake. Accepted sockets can inherit TCP_NODELAY from their listener, so the constructor gains a flag to skip a redundant setsockopt. `Listener` exposes its fd for a server that polls it.

Beyond this header, the request server's `Client` and `ServeConnection` and the tracker's `Session` and `HandleClient` switch to references to the interface and stop owning the connection. Port parsing gets a strict helper accepting only decimal 0 to 65535. The tracker probably parsed ports itself with charconv before, and `SplitHostPort` probably should use the helper too.

Tests should cover several cases. A read with a deadline and no data fails as a time-out with the "i/o timeout" text, while data arriving within the deadline is returned. A write to a peer that never reads fails within roughly the write deadline. Read or write after `Close` fails as closed. The port helper rejects a sign, blanks and 65536, and accepts 0 and 65535.